Multiplying a float by a double currently lacks a correctly rounded float result. Computing the product in double and then converting can round twice and land one ulp off. We want a float×double product rounded exactly once to the nearest float, matching how the existing mixed-type helpers behave.

The file already has helpers such as productRounded for int32×float and sumRounded, which build an exact hi/lo pair and then hand it to roundPair so the float result is rounded once. A float×double product doesn't fit that pattern directly: a 24-bit significand times a 53-bit one needs up to 77 bits, so the plain double product is itself rounded. Narrowing it to float rounds a second time, which can be wrong near ties. Instead of reaching for an FMA-based exact product, I'll Veltkamp-split the double with 2^27+1 into dHigh and dLow of at most 26 bits each. Then f*dHigh and f*dLow are each exact in double, and twoSum turns them into a pair that roundPair can finish.

For edge cases, I'll compute the plain product first. If it is zero or not finite, I return it cast directly, since the split would produce NaNs from inf−inf and a zero needs no correction. Tests should cover near-tie products where the naive double-then-float path misrounds, plus signed zero, infinities, NaN, and overflow. A huge d may overflow in 134217729*d, so that case needs a check.